The sign viewer's code reaches into the whole running program. It takes its window from the game object, it always places record signs over the game screen, and it pulls in the shell's headers. This ties the game state to every window. The sign viewer should instead work on whatever viewer and owner window it is handed, so the core game object no longer has to own or know the concrete windows.

Right now ShowSignOver and ShowSignRecord fetch game.signForm themselves. ShowSignRecord also always calls PlaceOver(game.gameForm), and ShowSign is a thin wrapper over the game form. Because of this the sign code includes shell/game.h and interaction.h, and Game has to hold Mode, InfoForm, GameForm and SignForm as members. That is a cycle: the game knows every window, and every window knows the game.

I'm moving the windows into a Shell that implements a Windows interface Game holds by reference. Both free functions then take the SignForm and the owner Form explicitly, and ShowSignRecord takes a SignRecord, so this header needs data/records.h. The no-owner case becomes the shell's job: it falls back to gameForm. The old ShowSign wrapper goes away, and callers go through the shell. I still need to check every caller of ShowSign and ShowSignRecord. The tests should build a Shell and confirm three things: placement is left of a given owner's centre, kinds 1, 2 and 3 still split text and load pictures, and an unreadable picture still opens the viewer.